The PICT test fixtures spell out QuickDraw rectangles by hand in several places: loops that write four big-endian words in top, left, bottom, right order, next to a local rectangle helper in one test file and a copy of the "pad to even length, then end opcode" tail in several picture builders. The order of those words is easy to get wrong, and the copies can drift apart between test files. The picture fixtures should describe rectangles and picture endings one way, shared across the tests, while producing exactly the same bytes as today.

In this test file a QuickDraw rectangle is written in two ways. The older fixtures, pictVersion1 and pictSixteenBits, loop over literal lists like {0, 0, 4, 10} and append each value as a two-byte big-endian word. The bitmap fixtures use a file-local appendRect that takes a QRect and writes top, left, bottom()+1 and right()+1. pictOfBitmap also closes its picture by padding to an even size and appending 0x00ff. The shared fixtures header has its own literal loop inside pictStart, and the other picture test file repeats both the literal rectangles and the ending.

The trouble is that the literal lists are in QuickDraw order while everything else in the tests thinks in QRect terms of x, y, width and height, so a reader has to translate every list, and a swapped pair would still compile and produce a plausible picture. The local appendRect already solves this, but only for one file. I want it in the shared fixtures namespace next to appendBe and pictStart, under a name that says it is the picture encoding, so both test files and pictStart itself go through one definition. The same holds for the picture end: one helper that takes the picture by value, pads it and appends the end opcode.

I could keep appendRect local and only replace the literal loops in this file, but then the other test file would still carry its own copies, and pictStart, which writes the frame, would keep its literal loop. Moving it to the header means that header needs QRect, which it probably does not include yet, so I add that include there.

The conversions must be exact. QRect(0, 0, 10, 4) has top 0, left 0, bottom()+1 equal to 4 and right()+1 equal to 10, which matches the old {0, 0, 4, 10} frame in pictVersion1; QRect(0, 0, 4, 2) gives {0, 0, 2, 4} for pictSixteenBits. In pictStart the frame must be QRect(0, 0, right, bottom), width from right and height from bottom, not the other way. The three rectangles in pictVersion1, bounds, source and destination, are identical, so one loop of three replaces the bounds write plus the loop of two. A zero-width or zero-height rectangle still comes out right, since bottom()+1 of a zero-height QRect is its top and right()+1 of a zero-width one is its left.

For pictOfBitmap the ending becomes a single call to the shared helper. I leave pictVersion1's tail alone: it is a version 1 picture, and the helper is documented for version 2 endings, so it needs a look before sharing anything there. In the other test file the QuickTime and bit-map pictures use the same helpers, and the hand-rolled PackBits runs there can use the existing packBits fixture, which also needs checking that it encodes long zero runs the same way the tests expect.

Since this is a refactor of test data, the measure is that every fixture produces the same bytes as before. The existing decoder tests for version 1, sixteen-bit, packed and QuickTime pictures should pass untouched; if one changes behaviour, a rectangle's width and height were probably swapped. A quick check worth keeping in mind is that pictStart's frame words read back as 0, 0, bottom, right for a non-square size, since a square picture would hide a swap.